The display state code assumes one thread changes the displays. If a thread crashes while another is opening a canvas, switching the mode or loading a ramp, the end-of-program restore can miss a change that is half made, or a change can land after the restore. The screen is then left in the stimulus mode or with the wrong gamma. Whichever thread ends the program should restore every display, and no change should reach a display once the end has begun.

Today restoreAtEnd waits for no other thread. loadRamp reads the display's own ramp and writes the canvas's ramp first, and only then records the override. So if a fault on another thread brings the end in between, the record does not know about the new ramp, and the display keeps it. Nothing stops a canvas from switching the mode after the end has already restored the displays.

I want the record to be put down before the change, with the record and its change made under one lock. A change the display refuses puts the record back as it was. The end then sees every change. I'm using a recursive Win32 mutex rather than a std::mutex for two reasons: the end must wait for it only within a limit, so a thread stuck inside the system cannot hang the exit, and a fault inside a change brings that same thread to the end while it already holds the lock. An abandoned mutex counts as taken.

Once a restoring thread is set, loadRamp and switchMode return false. A second thread arriving at the end waits, within a limit, until the displays are given back. The restoring thread, if it re-enters, returns at once. I'm also restoring the mode from the registry settings rather than with a null mode, probably to avoid a lock-order deadlock in Wine.

Tests should have another thread crash once the mode has switched, and again once the window is shown, and check that the display ends in its own mode and ramp.